The Wycheproof test runner covers ML-DSA, RSA PKCS#1 and RSA-PSS signature files but has no support for the ECDSA verify schema. ECDSA vector files should run through our verifiers with the same rigor as RSA: expected outcomes are checked, and an accepted case must be rejected again after a single message or signature bit flip.

Today the RSA schema file keeps in its anonymous namespace the OpenSSL-backed digest helper, the Verifier alias, the bit-flip check problemOf, and runGroups. runGroups asks a callback for a verifier per group, reports a group it gets none for as left out by its "sha" field, and counts each test. ECDSA needs exactly that loop and digest, so I don't want to copy them into a new file. Instead I move digestOf and the loop, renamed runSignatureGroups, into the shared vectors source. I declare them with the Verifier alias in this header, which needs QString and functional. problemOf goes there too but stays internal.

The RSA functions then just call runSignatureGroups and lose their own evp and functional includes. I declare ecdsaVerifyCases here and register "ecdsa_verify_schema_v1.json" in kSchemas. Its implementation, probably in a new file, still needs writing. A test should show that RSA tallies stay unchanged after the move, and that ECDSA groups with an unsupported hash get reported instead of silently passing.